By default the station's simulator launcher can pick up a dgh-sim that a build left behind, when it should only start one installed alongside the station. Tests and tools still need to run the freshly built simulator. So they should name it explicitly, and the default should stay confined to the installed location.

Today this unattended-station test builds its two simulators with a default-constructed SimulatorProcess, so it relies on SimulatorProcess::defaultProgram(). That default is going to resolve only to a program beside the running executable, which is the installed layout. From a test binary in the build tree, it would then find nothing. So each test has to say which simulator it wants. The build already hands over DGH_SIM_PATH, and I pass it to the constructor for both the first and the second SimulatorProcess here. I could instead keep a fallback inside defaultProgram that searches build directories. But that fallback is exactly the behaviour I want gone from the station, so the explicit path stays in the tests.

The same substitution is needed in every other test and bench that starts the simulator. That covers the raw QProcess starts, which currently call defaultProgram() and should use DGH_SIM_PATH directly. In the simulator's own test, one case should pin down the new default: it must differ from DGH_SIM_PATH and lie in the application's directory.